When a check run is cancelled, the processor-load check can't stop early. It always sits through its full one-second sampling pause before returning. Every check kind's waits should end soon after cancellation and report a cancellation error instead of a status, so that stopping checks is prompt.

Today loadCheck reads the CPU times, calls stats.Pause(kCPUSampleInterval), reads them again, and judges the difference. That pause ignores everything, so cancelling a run does nothing until the second is over. The CheckKind signature is gaining a CancelToken parameter so that every kind receives one. loadCheck needs a cancel parameter on both overloads, defaulting to CancelToken::Never() in the header so existing callers still compile. The SystemStats-creating overload passes the token through.

I want the pause itself to wake on cancellation rather than polling the token in a loop here. So Pause takes the token and returns false when cancelled; the SysStats interface and its fakes probably need that updated too. On false I return CheckStatus::None with platform::ErrCancelled and skip the second reading, since half a window would be meaningless. The header comment should say cancellation ends both the wait and the run. A test should start the processor check, confirm it hasn't finished at 200 ms, cancel it, and expect a prompt ErrCancelled outcome.